Tests reach straight into TGanttRow's internal containers (FOpBars, FBars, FOpDcaBar, FContinuousNumber) to read and fill drag copies and bars. That ties them to the row's storage layout. Tests should go through the row's public interface so the internals can change freely.

Right now the DragCopiesTest case checks that a row change copies only the dragged bar. It reads b->Row()->FOpBars.size() and loops over chart.AbsoluteRows() comparing row->FOpBars.empty() with whether the row is not the dragged bar's row. The row's drag-copy vector is public data, so every test that inspects copies depends on it being a std::vector of owning pointers. The row is getting accessors (OpBars(), Bars(), OpPertBar(), OpDcaBar()) and mutators (AppendOpBar, SetOpDcaBar, ClearBars, SetContinuousNumber). Every test that touches the fields has to switch over together, or it stops compiling once the fields become private.

Here the change is only reads, so OpBars() with .size() and .empty() is all I need. The assertions stay the same: exactly one copy on the dragged bar's row, none on any other row, and OpConnectionsCount equal to ConnectionsCount. Nothing about behaviour should change, so the test must still pass as it is. Other test files that fill copies by hand need the mutators rather than pushing into a returned reference.